The routine that recovers one NTFS item into the target directory has grown too long: it works out the target path and its name warnings, writes the data, and then reports damage and skipped streams, all in one body. I want the target path (folders in tree mode, then the file name, plus a note for each name that had to change) and the report after writing (damaged compressed data, named streams that were not restored) to be parts that can be called alone. They should behave exactly as they do now, so the recovery routine reads more easily and other recovery paths can probably reuse them.

Today RecoverItem builds the target path inline. It picks the naming rules from FRecoveryRun when one exists, or from TargetNameRulesFor(FTargetDir) when it does not. A local addName lambda runs each name through MakeTargetName and records a renaming message when the name changed. In rmTree mode it walks the parents up to the node whose DirREF has MFT reference number 0, adds those names root-first, and caches the result in FRecoveryRun (PartsOf, FolderNames, FolderRenames) so sibling files reuse it. It then adds the item's own name and throws if StaysBelow fails. At the end of the routine it checks stream->DamagedAt against the written position, goes through the remaining attributes of search to report named streams, and calls done with rsWritten or rsDamaged.

Nothing here is broken. The need is structural: both blocks are self-contained and have clear inputs and outputs, but they are buried in a routine that also handles opening, writing and setting times. I will move each into its own protected member of TNTFSRecoveryContext and declare both in the class next to Report and ChooseName, each with a short comment.

For the path, the new member takes the node and two output vectors. I keep the out-parameters instead of returning a struct because the cache-hit branch assigns the cached vectors wholesale and the other branch appends to them, so the caller's existing parts and renamed locals still work: RecoverItem declares them empty and passes them in, then splits off the file name as before. This only works if the vectors are empty on entry, because addName appends. I will note that for any later caller. The item's name now comes from ANode->Data->Name instead of the local item. That is probably the same object, since item looks like a reference to the node's data, but I will check this so the reported name and the exception text do not change. The exception still fires before anything is opened or written.

For the report, the new member takes the stream and the attribute search by reference, together with the path and the count of bytes written. It returns the damage message, empty when there is none, and RecoverItem keeps the call to done. That way the status decision stays visible where the file is finished, and the helper only produces the message and the detail lines. The search has to be the same object the writer already advanced past the main data. FindNext continues from there, and passing a copy or a fresh search would list the main data too, or skip streams. The comparison stays exact: damage counts only when DamagedAt is at least 0 and below the written count.

Nothing else should need to change. The header must declare both members, and TAttributeSearch can be forward-declared in that declaration. I will confirm that the includes in this file still give the full type where FindNext and Rec are used.

Tests should pin down the behaviour as it is now. In tree mode, two files in the same folder must produce the same folder parts and the same folder rename warnings, coming from the cache the second time. A name that MakeTargetName changes must produce the "is written as" message. A name that would leave the target directory must throw before any file is created. A compressed file damaged inside its written range must end as rsDamaged with the zero-fill message. Damage at or after the written length must still give rsWritten. A file with a named data stream must produce one information detail for that stream, and none for the main data.